Playing a sound effect again while it is still sounding, or after its file has been rewritten, needs a pinned-down behaviour. The same effect played twice should start over from its beginning and play whole, not resume midway. If the file changed between plays, the new content should be heard, not a stale copy.

The existing tests show that a new effect stops the one still playing and that a missing or broken file plays nothing. Nothing yet covers replaying the same path. Two plausible failures worry me. The player might treat a repeat of the playing path as a no-op and let it run out, so only the remaining ~100 ms is heard. Or it might cache decoded samples by path and keep serving the old sound after the file is rewritten. Whether EffectPlayer keys anything by path still needs a look. The mixer is also changing how it catches up and wakes the device around each Sound().Play, so this is a good moment to pin the effect side down.

The test writes a 300 ms Burn.aux, plays it, renders 200 ms, then plays it again. It expects about 3 * kRate / 10 sounding frames, meaning the whole sound from its start. Then it rewrites the file as 100 ms at 0.6 amplitude and plays it once more. The peak should be near 0.6 × 0.8, which is probably the effect gain in the mix. The length should be about kRate / 10. The tolerance of kRate / 100 frames absorbs fades and rounding.